The command-line export tool cannot publish the gallery. Today it only writes the classic pages, either to standard output or into an output folder. Users who want the gallery (page plus cover thumbnails) have no way to get it from the tool. They should be able to ask for it by folder, with --gallery DIR, either alone or alongside --output. Both should come from a single reading of the catalogue, and a failure should not leave a half-replaced gallery.

Right now main builds the parser with addOptions and reads it with readOptions. It then loads the catalogue into films and writes either to standard output or with writeToFolder, depending on options.outputDir. To add the gallery, I register its option on the same parser and read it after readOptions. Any exit code from either step stops the tool. Reading it separately keeps the gallery's usage checks in their own module: an empty folder, a clash with --page, or the same folder as --output. readOptions also has to accept --wait when only --gallery is set, and that option's help text needs updating.

Once the catalogue is read, if a gallery folder is set, I hand the classic export to publishGalleryFromTool as a callback instead of running it directly. The gallery is then staged, the classic export runs, and the gallery is only put in place when that export succeeds. If there is no --output, the callback simply returns Success, which means --gallery alone never writes to standard output. Tests should pin down that last rule, the three usage errors, --wait being accepted with --gallery alone, and that a failing --output export leaves the older gallery as it was.